The prompter can only show message boxes with Qt's standard buttons and their stock captions ("Yes", "No", "Cancel"). Some questions read better when the buttons name the actions themselves. I want a way to ask such a question and still get back which button was chosen.

Today the prompter's message takes a set of QMessageBox::StandardButtons. It builds a QMessageBox with those buttons and returns whichever one exec() reports. The captions are always Qt's defaults, so a dialog that should offer something like "Overwrite" or "Keep" has to fall back on Yes/No wording. I'll add a second virtual, choice, next to message. It takes an ordered list of pairs, each a standard button and the caption to show on it, which is why the header now needs <utility> and <vector>. Keeping standard buttons underneath means exec() still returns a StandardButton, so callers compare results exactly as before. A free-form custom button would lose that.

The implementation starts the box with NoButton, then calls addButton for each standard button in order and sets its text. Using a vector rather than a flags value keeps that order. The test prompter needs an override. It should record each caption in a list and then delegate to message, so the recorded message and the queued answer still work. Tests can then check both the text asked and the captions offered.